The card tool cannot build images for the Husqvarna Viking family: `velmora card image --make viking` is refused with "Husqvarna Viking family cannot be written", so Viking owners cannot load designs onto their cards. I want Viking images built from ordinary designs (DST, EXP, PES and HUC files), sized to the chosen chip (a 1 MiB buffer for 29F080), and splittable again with `velmora card split` into one HUC and one PEC file per design. A design's stored name must never make split write outside the target folder, because cards and design files come from untrusted sources.

Right now the image command refuses the Viking family outright, and the command-line tests pin that with a refusal case that expects "Husqvarna Viking family cannot be written". Split probably already knows how to read Viking cards, but with no writer there is no end-to-end path from designs to card and back. What I need is a Viking writer behind `card image --make viking`, and that refusal case has to move to a family that is still unwritable. Bernina Artista looks like the right one, with the message "Bernina Artista family cannot be written".

The test should run both commands as real processes, the same way the Pfaff round-trip test does. I'll feed in a mix of inputs: a DST with several colours, jumps and trims, a one-colour EXP, and a PES with negative coordinates. Together they cover conversion from foreign formats, colour changes and coordinates below the origin. For a 29F080 the image must come out at exactly 0x100000 bytes, the full buffer of a 1 MiB chip, and not trimmed to the data actually written. I also want to pin the header. The first six bytes should be C8 80 00 00 00 23 and the next five 01 01 01 01 00. I'm choosing to check literal bytes over re-parsing the image with the reader, because a reader and writer that share a mistake would still agree with each other.

The part that needs the most care is the name stored inside each design. A HUC record can carry an arbitrary name, and split turns that name into file names. I'll write a fourth input as a raw record named "../../x/evil", built with a record helper from the card test support header. The header has to be included in this file, and the helper probably needs to be usable from the CLI tests. On split, that name must reduce to a plain file name in the output folder. With separators and dot segments stripped it becomes "xevil". Simply refusing the design would also be defensible, but keeping it with a cleaned name means a user's card still splits completely. The check walks the whole test root recursively and requires that the only paths containing "evil" are split/xevil.huc and split/xevil.pec. That catches any escape upward, and it also catches stray subfolders being created.

Split should report "4 designs" and write exactly four .huc and four .pec files into the folder. The hostile design's HUC must come back byte-identical to the record I wrote. That shows the writer stores HUC input as is, with no re-encoding, and that sanitising touches only the file name and never the content.

Outside this file, the family table or the writer dispatch needs a Viking entry mapped to the 29F080 type, and the error text for unwritable families has to keep naming the family, so the Artista case reads correctly. If the help text or docs list the writable families, they should get a look too.